The interactive front end's `uat stage <fault>` command can simulate a mod cook that stages nothing, an empty pak, no descriptor, or base assets. It has no way to simulate an IoStore staging fault. Testers need that case to exercise the same error handling. The help text listing the fault words should name the new option.

Today the front end accepts `uat stage` with one of four fault words: nothing, empty-pak, no-descriptor or base-assets. When it gets a word it cannot use, it prints a guide line listing them. The test `UatWordsSetHowTheNextToolRunEndsAndRefuseWhatCan...` checks that this exact guide text appears four times. I'm adding an `iostore` fault word, so the guide must list it as "empty-pak, no-descriptor, base-assets or iostore". That moves "or" to the last item instead of inserting a fifth item awkwardly.

The main work lives elsewhere. The fault needs an enum value, parsing of the word, a description for the "next automation tool run" confirmation line, and behaviour in the simulated automation tool that stages the cook as IoStore output. Those still need a look in the other files. In this test I only update the expected guide text and keep the count at 4, since the same refused inputs should still produce the same number of guide lines. A separate assertion on the `uat stage iostore` confirmation text would also be worth adding.